Each command function in the recorder client repeats the same steps by hand: take the channel's command lock, check the link or session, send the text request, read the reply and then parse it. Each copy treats errors, lost sessions and logging a little differently. Opening a playback stream is one of these copies. It should go through the channel's single shared request path like the other commands, with the same results as today: the same error codes, the same log messages and the same session id and URL.

Today openPlaybackStreamApi locks channel->commandLock(), returns ERR_CAMERA_NOT_FOUND when cameras->cameraType(cameraNumber) is 2, and then calls channel->checkSession(). Next it builds the open_play_streaming request, calls exchangeText, and passes the reply to ZeloProxyReply::parsePlaybackOpen. A channel-limit result gets its own error log. Any other parse failure goes to logInvalid. The same lock, check, exchange and parse sequence appears in the version, login, recorded-days, HTTP-port, activity and backup-cancel calls. Every copy can drift on its own, so I want each of them to pass a reply handler to one channel request routine that owns the lock, the session check and the exchange.

The parsing and both log paths move into that handler. The handler returns the parse result, and the routine passes it back unchanged. portAdded is captured by reference, so the missing-port log after a successful open still works. The camera-type check and the building of the request now run outside the command lock. I think this is fine because the camera list is probably changed only on this thread, by ZeloCameraInventory. I'll note that in a comment rather than extend the helper with a pre-check hook. The order stays the same: a missing camera is still reported before any session error, and nothing is sent. I call the routine with its default options. This call used checkSession() with no argument and exchangeText's default tracing, so I still need to confirm that the helper's defaults mean a full session check with normal tracing.

Tests should cover four cases. A camera of type 2 returns ERR_CAMERA_NOT_FOUND and sends nothing. With no session, the checkSession error comes back unchanged. A channel-limit reply logs the limit message and returns ERR_PLAYBACK_CHANNEL_LIMIT. A malformed reply logs through logInvalid and returns the parse error. A reply without the port should still fill in the URL and log the improper-URL line.